When the game's terminal is closed or the session logs out, the game gets SIGHUP. It should then shut down the way it does for SIGTERM or SIGINT, writing its settings on the way out, instead of being killed outright.

This has to hold while a message box is up, too. Today the game acts on SIGTERM and SIGINT there by ending the box and returning at once. A hang-up should do the same. A hang-up that arrives just before the box opens must not be lost. A game started under nohup must keep ignoring hang-ups, and the box process must not inherit the game's handling.

While the game waits for its box, SignalWatch installs noteSignal for SIGTERM and SIGINT. The handler records the signal in g_signalWhileWaiting, the wait loop checks signalled(), and the destructor restores the earlier handlers. SIGHUP is not covered, so during the box it keeps whatever disposition the process already has. The platform layer is gaining its own hang-up watch, set up in initVideo and removed in destroyWindow, which turns SIGHUP into the window's destruction. That watch would take a hang-up on its own while the box waits, so this code would never see it. A hang-up noted by the platform just before the box goes up could also sit unacted on.

I add SIGHUP to the signals SignalWatch notes. First I read the current SIGHUP disposition. If it is SIG_IGN and not an SA_SIGINFO handler, I leave it alone so a nohup run stays deaf to hang-ups, and the destructor restores SIGHUP only if it was taken over. For a hang-up that came just before the box, the constructor no longer clears g_signalWhileWaiting unconditionally. It seeds it with SIGHUP when detail::takeHangUp() reports a pending hang-up that has not been acted on. That function presumably consumes the platform's flag, which keeps a hang-up from being acted on twice. I still need to check that it exists with that meaning next to watchHangUp and unwatchHangUp.

In the box child, the code already resets SIGTERM and SIGINT to SIG_DFL before execv. I do the same for SIGHUP so the box process starts with default hang-up handling. Handlers do not survive exec anyway, but an ignored signal does, and the box should not inherit an ignore from the game.

The file's header comment and the comment above g_signalWhileWaiting need SIGHUP added. They should also note that SDL turns only SIGTERM and SIGINT into its quit event. Tests for this code should cover three things. A SIGHUP raised while the box is up ends the box and returns at once. A hang-up pending before the box opens also ends it immediately. Under SIG_IGN, SIGHUP is left ignored and unchanged after the watch ends. The platform and game-screen tests cover the window side separately.